When geometries are removed from a field with del_rgj, the field still keeps internal data built from them, so the removed geometries stay alive after the geometry list drops them. A field should hold removed or replaced geometries no longer than its list does, so their memory can be freed.

Today del_rgj runs its work inside edit(f, ...) and returns that lambda's result, the popped geometries, straight away. The lambda rebuilds f.rgjs from the kept entries and may clear the quadtree's conservative flag. It does not touch what PerilMap caches from the geometries, the compiled pointer and box_memo, so those keep referencing geometries that are gone from the list. I am adding a forget_geometries method on PerilMap that moves both out and resets box_memo. In del_rgj I keep the result of edit, call f.forget_geometries() once edit returns, and then return that result. Calling it after edit, rather than inside the lambda, drops the cache after edit has done its part. I would still check what edit does on the early and error paths.

The same leak occurs wherever rgjs is replaced, so I also call it in construct, in field_restore, and in the rgjs attribute's setter and deleter. A test should remove geometries, then drop every outside reference to them and check that they are actually freed. Another should check that queries still give correct results afterwards, since the cache now has to be rebuilt.